Stray answers on the serial line are matched against owed answers using a guess about when the waiting bytes arrived. The port cannot report that, so answers near the lateness limit can be misjudged. Matching should not depend on it, and the model test should cover every pattern in one sweep.

Today the line keeps `looked_`. `ended()` sets it to the port's current time, and `reset()` clears it to -1. `waitForClear` hands it to `sortWaiting` for the first sort, then hands the current time `now` on later sorts. `exchange` hands over `sent` instead. That "since" value goes into `owed_.heard`, and `exchange` also passes `sent` to `owed_.coming`, which `waitForClear` calls with the current time. Bytes read from the port carry no arrival time, so "since" is at best a guess. A late answer that was already waiting can fall on the wrong side of it. I drop the notion: `sortWaiting` takes only the sorter, `heard` takes the name and the current time, `coming` takes only the optional own name, and `looked_` goes from the class and from `reset()` and `ended()`. `asking` never used its request argument, so I drop that too. How `heard` and `coming` work inside without the timestamp still needs a careful look.

I also remove the leftover `DBG` output in the ledger. In the line-model test, the within-limit versus beyond split (`Reach`) only existed to keep kinds apart. It goes, and every kind is picked in one run. VaryingLateness should sometimes set `fastest` to 2 so it runs close to the limit. The test should pin down answers that arrive just inside the limit, answers already waiting after a reopen, and a replay by seed still working.